The launcher's update state is kept as a loose set of globals: `upd`, `upd_version`, `upd_size`, `upd_when`, `upd_stage`, `upd_pct`, `upd_t0`, `upd_error`, `upd_manual` and `upd_auto`. Other state already lives in grouped objects such as `paths` and `procs`, so the update state stands out and is hard to reset, inspect or find. I want it gathered into one object under the name `updates`, used the same way `paths.` and `procs.` are. Launcher behaviour and test expectations should not change. The press tests and page tests need to follow the new names.

Right now the update machinery works through file-scope globals. Test fixtures reset them by bare name, for example `upd = UPD_IDLE` in the Press fixture and a long comma chain in `blank()`. The main loop also reads `upd`, `upd_when`, `upd_auto` and `upd_version` directly. This already clashes with the project's habit of grouping state into `paths` and `procs`, and the bare names carry no owner.

I want these fields to live in one object named `updates`, and I want every use to go through `updates.`. The field names stay the same, keeping the `upd_` prefix, so `updates.upd`, `updates.upd_when` and so on. A rename of the fields as well would be tidier, but it would spread the edit into every line that touches update state and make the move harder to check. Keeping the names makes it a mechanical qualification that is easy to review. The helper functions `upd_busy()`, `upd_cancel()`, `upd_kill()`, `upd_pump` and `upd_input_open()` stay free functions. Only the data moves.

There is one collision. `do_run` has a local static table called `updates`, which maps "check", "upgrade" and "upgrade-at-close" to request numbers. Inside that function the local would hide the new object, so `updates.upd == UPD_NONE` would not compile, or would mean the wrong thing. I rename that table to `requests`. Its loop now runs over `requests`, and its `say` message stays as it is.

Beyond the definition and the declaration, probably in a shared header, every reader has to change. That covers `enabled()` for the update actions, `end_of_run`, steps 12 to 14 of `main_loop`, `do_run`, and whatever in the updater itself writes `upd_stage`, `upd_pct`, `upd_t0` and `upd_error`. That last part still needs a look. Some lines grow past the line width and have to be rewrapped, for example the `ACT_CHECK_UPDATES` case and the second `say` in `end_of_run`.

For the tests, the point is that nothing moves in behaviour. The Press cases should keep asserting exactly what they assert today, just through `updates.`. Check for updates still clears only its own failure status, sets `updates.upd_manual`, and leaves `UPD_CHECK_FAILED` when the updater cannot start. It is still not offered under `UPD_OUT`. For update-now and update-at-close, `upd_when` still switches, the state still falls to `UPD_FAILED` when the download cannot start, and `UPD_READY` with `UPD_AT_CLOSE` still becomes an immediate update, after which it is no longer offered. The page tests keep their expected drawings with the fields set through `updates.`. The `blank()` reset has to keep every field it resets today, including `upd_stage = 1` and `upd_pct = -1`, so the fixtures start from the same state.